Changing page zoom with Ctrl+Plus, Ctrl+=, Ctrl+Minus or Ctrl+0 gives no sign of the new level, so the user has to guess how far the page is scaled. After each zoom step, the level should appear briefly in the status bar, for example "Масштаб: 125 %", and then clear. The "Вид" menu should also show the level of the tab that is active when the menu opens.

The find bar also has a layout problem. In a window larger than the page asks for, it must stay one row high under the page instead of taking space from the page.

The zoom shortcuts already change the active browser's zoomFactor in steps: 1.1 and 1.25 going up, back to 1.1, then a reset. Each tab keeps its own level; opening "/c" leaves the new tab at 1.0 and the earlier one at 0.9. None of this is visible anywhere. I want a short status bar message after each step and a read-only entry in "Вид", both worded "Масштаб: N %". The message needs a fixed lifetime that the test can refer to, so I'll expose it as a constant on TMainForm. The test then waits for that time plus a margin to see the message cleared, rather than hard-coding a number. The menu entry gets an object name so the test can find it.

The level is per tab, so the entry can go stale when the user switches tabs without zooming. Refreshing it only from the zoom handler would miss that case. Hooking every tab-change path would spread the logic around. Updating the text in the menu's aboutToShow covers both cases from one place. The test checks it by opening another tab, firing aboutToShow on the action's parent menu, and expecting "Масштаб: 100 %".

For the find bar, my guess is that its vertical size policy or layout stretch lets it grow once the page container is taller than the page's size hint. I still need to check that in the layout code. The fix is to keep the bar at its preferred height and give all spare height to the browser. The test resizes the form to 1500×980 and waits until the container is taller than 800. It then pins three things: the bar's height equals its sizeHint and is less than twice the field's sizeHint height, and the browser keeps more than the container's height minus two bar heights.